When the encoder codes a picture for the first time, its slices can only start on a row once that row's prediction and transform are finished. The other threads sit idle during this. Rows should be prepared ahead on all threads while the slices follow close behind, so that picture coding gets faster.

Today CodePictureSlices walks the macroblock rows and only reports each finished row through `rowCoded`. The helper threads then rebuild that row's reconstruction behind the slices. The code has no way to say "I am about to start this row", so nothing can be prepared ahead and be waited on. I am adding a second callback, `rowWanted`, which is called at the top of each row before any macroblock. On a first coding the caller can pass a waiter that blocks until prediction, transform and levels at the likely quantisers for that row are ready. Callers that code the picture again can pass a no-op.

I'm using a callback and not a hard-coded wait because the header-level function shouldn't know about threading. Every caller has to pass the new argument, and that needs a look. I also don't want the slices' thread to just block: the waiter should take untaken rows itself. A test should check that `rowWanted(row)` always comes before that row's macroblocks, and that the output bits stay the same.